When a Python transaction callback raises KeyboardInterrupt or SystemExit during a camera call, the exception is only reported as unraisable and the program keeps running. Ctrl-C should stop the program, with the interrupt raised once the camera's call returns.

Today Listeners::operator() calls each Python callback with the transaction. It catches any py::error_already_set and passes it to discard_as_unraisable, because there is nowhere to raise it while the camera's call is still running. That is fine for an ordinary Exception. It is wrong for a KeyboardInterrupt or SystemExit, since swallowing those means Ctrl-C does nothing. CallScope now holds a pending exception for the thread's innermost call, so the callback can hand the exception over with keep() and the call raises it once it ends. Callbacks after it still run.

The condition I'll use is "not an Exception, or a MemoryError". So BaseExceptions that are not Exceptions are kept, and MemoryError is kept too. When no scope exists, for example a callback fired outside a call, I fall back to discard_as_unraisable. keep() holds only the first exception. A test should pin down that a callback raising KeyboardInterrupt inside a camera call gets it raised from that call, and that a ValueError is still reported as unraisable.